URLs that are kept as text alone are slow to read. Every accessor (scheme, host, port, path, path segments, query, fragment, and the http check) rebuilds and parses a QUrl on each call, even though such a text was already checked to be in canonical form when it was stored. Hot paths read these parts of many URLs, for example finding a file's extension or checking for http. Reading the parts of these URLs should be cheap, and every accessor must return exactly what it returns today.

When `m_url` is empty and `m_text` holds the text, each accessor goes through `qurl()` and asks the resulting QUrl for the part it needs. `pathSegments()` and `isHttp()` do the same. So every call pays for a full QUrl parse. That is wasteful, because a text is kept without its QUrl only when `isPlainlyCanonical` accepted it. By the form I rely on, such a text is scheme, "://", host, an optional path and an optional "?" query. I still need to confirm in `isPlainlyCanonical` that it turns away ports, user info and fragments, because the fast path depends on that.

For that shape, I can split the text directly with string views. The scheme is everything before "://". The host runs from there up to the first '/' or '?'. The path runs up to the next '?' or the end of the text. The query is whatever follows that '?'. Port and fragment are always absent. I add a small helper returning views over `m_text`, plus an `isTextOnly()` check, and each accessor turns only the part it needs into a QString. The obvious alternative is to cache the parsed QUrl lazily. I am not doing that: it still costs a parse on first use and a QUrl per object, and the text-only form exists to avoid both. `pathSegments()` can then call `path()` instead of asking QUrl for the encoded path, and `isHttp()` can call `scheme()`. The QUrl-backed branches stay as they are.

There are edge cases where my results must match QUrl's. A '?' with nothing after it must give an empty query, not a missing one, since QUrl's `hasQuery` is true there. An empty path must come back as an empty string. The host search must stop at '?' as well as '/' so that "http://h?x" works. The query search starts at the end of the host, so a '?' is looked for only after it. The QUrl branch of `host()` turns an empty host into nullopt, but the text branch would return an empty string. That is probably fine because the canonical check likely requires a host, but it needs a look. The scheme and host come straight from the text. Since canonical text is exactly what QUrl writes back, they should already match.

A test should take a range of plainly canonical texts and compare every accessor on the text-only Url with one built from a QUrl. The range should cover: no path, root path, percent-encoded segments including an encoded "/", a trailing slash, a query, and an empty query after '?'. `isHttp` should be checked for both "http" and "https".